The end-to-end browser test keeps its own private copies of the helpers that drive a real WebEngine pane. These cover the WebEngine setup done before the application starts, waiting on a condition with a deadline, finding an element's centre, and clicking at a point. A new download test needs the same helpers and also drags links out of the page. The helpers should live in one shared place so every web-pane test drives the pane the same way and a fix reaches all of them.

Right now the end-to-end test's anonymous namespace does four things. It sets up a static initialiser that sets QTWEBENGINE_DISABLE_SANDBOX and calls PrepareWebEngine before the application object exists. It defines WaitUntil, which polls a predicate every 20 ms until a QDeadlineTimer expires. It defines ElementCentre, which runs JavaScript on the page to get an element's bounding-rect centre, waits for the answer, and scales it by the view's zoomFactor. It defines ClickOn, which sends a press and a release to a widget. The new download test calls WaitUntil and ElementCentre by name, with a 10000 ms timeout passed to WaitUntil, and it needs the same early WebEngine preparation. Copying all this a second time would let the two files drift apart.

So I am moving these helpers into a shared header, WebViewInput.h, which both tests include. The signatures stay as they are, so the existing calls keep working, including the default 60000 ms in WaitUntil. The preparation initialiser is the delicate part. It has to run once per test binary, before any QApplication exists. If it sits in a header as a namespace-scope const, each translation unit gets its own copy. That is probably harmless, because qputenv and PrepareWebEngine should tolerate repeats, but I need to confirm that PrepareWebEngine is idempotent, or define the initialiser once in a source file.

Once the helpers are gone, this file no longer needs QDeadlineTimer or QMouseEvent, so those includes go too. The header has to pull in QTest, QMouseEvent, QWebEngineView and <functional> itself. The end-to-end test should then behave exactly as before. Running it together with the new download test shows whether the shared helpers and the one-time preparation work in every binary that uses them.